The demo scene's tests still use the old call-recording interface: the headless recorder functions and the test-support argument helper, which hands back a map of a call's arguments or formats the arguments of the n-th call of an API. Recording now belongs to the platform layer's shared interface, `layer`, which reads one argument of one record at a time. This file should build and check against that interface. Its assertions should be at least as strict as now, with failure messages that show the whole picture. Checks of per-frame sprite movement and blend cycling should also leave this file.

Right now the set-up tests turn on recording with `headless::recordCalls`, pin the clock with `headless::useVirtualClock`, and walk `headless::calls()` and `headless::callsOf(...)`. To read arguments they use `headlesstest::argsOf`, either as a map indexed by key (`argsOf(record)["x"]`) or in its positional form, `argsOf("SetTimer", {"id", "elapse"}, 1)`, which formats the fields of the second SetTimer call. Recording, clock control and the call records now belong to the shared `layer` interface, and its reader is `argOf(record, key)`: one record, one key, one string. So every recorder call moves to `layer::`, `CallRecord` becomes `layer::CallRecord`, and `argsOf` is no longer used here. I leave `headless::messageBoxCount()` as it is, because it is still a headless query and not part of the recorder.

Most of the edits are mechanical. The fill-and-text sequence becomes `argOf(record, "x")` and `argOf(record, "y")`, and the fill test compares `argOf(record, "flags")` with "0x400". The message box check joins caption, text and `argOf(boxes[0], "style")` and still expects "0x0". The check that no TextOutA or SetTimer calls happen only needs its namespace changed.

The timer check needs more than a rename, because the positional form has nothing to replace it. I could pull out `callsOf("SetTimer").at(0)` and `.at(1)` as named records, the way the program tests now do for CreateWindowExA and SetDisplayMode. But `.at` throws if a timer is missing, and the current loop asserts the window separately from the ids and elapses. Instead I build one string from every SetTimer record: id, a space, elapse, then ";" if the call went to `mainWindow` and " elsewhere;" if it did not. Comparing that with "1 100;2 1000;" covers count, order, values and owning window in a single equality. A missing timer, an extra one or a wrong window then shows up in the message without throwing, and the two separate checks collapse into one.

The sprite-wrapping test and the blend-level test are not about set-up, keys or the recorder. They drive `drawFrame` and watch `tile04Sprite`, `tile02Sprite`, `roleSprite`, `DemoScene::blendLevel` and `blendLevelStep`. I take them out of this file. Before that I still need to make sure their coverage has a home elsewhere. The program tests do already check that tile04 sits at x = 800 on frame 800 without having wrapped. The wrap bounds need to stay pinned down: tile04 drawn up to x = width and sent back at width + 1, for both 640 and 800 wide. So does the blend cycle: starting at 8.2, climbing to 15, falling to 0, the truncated parameter, and about 35 or 36 frames to the top.

Other files move at the same time. The display tests and the program tests swap `headless::` and `argsOf` for `layer::` and `argOf` in the same way. The program tests keep `headless::postAfterFrames` for injecting events, since that is still a backend matter. I should check that `layer` provides `useVirtualClock`, `recordCalls`, `calls`, `callsOf` and `CallRecord` with `api`, `text`, `caption` and `window`, and that this file's includes bring in the header that declares them.

What the tests should fix in place is unchanged. Set-up shows a fill and the loading line, then a fill and the ready line, both at the window's client origin. It starts timer 1 at 100 and timer 2 at 1000 on the main window. The fire shows frame 0. Each failure case that shows a box shows exactly one MB_OK box owned by the window, with no status line and no timers. The only new strictness is in the timer string, which now catches an extra timer.